The surface exposes two things that only tests and a benchmark seem to use: a call that sets a single window pixel, and a per-row 24-bit blue-green-red conversion on the animation working copy, which keeps its own row buffer. They widen the surface's interface, carry their own buffer and conversion code, and have to be kept in step with how direct drawing really works. I want both gone from the surface. The tests that need a few directly drawn pixels must still be able to produce them, and the present-tracking behaviour they check must not change.

Today Surface::setPixel makes sure the frame exists, ignores coordinates outside it, writes one qRgb into the scanline and presents a one-by-one area. WorkingCopy::row turns a Format_RGB32 scanline into width times three bytes (blue, green, red) held in a mutable vector and valid until the next call. As far as I can tell, the animation modes draw from rgb32() through copyToSurface, so neither call serves the product. setPixel has a benchmark that labels itself mode 8. I still need to check the rest of the code for any other callers before deleting them.

I remove both members. With them go the row_ buffer and the span and vector includes in the header. I rewrite the WorkingCopy comment: it holds Format_RGB32 pixels shared with the picture, and converts only a picture of another format. I also drop the setPixel benchmark. In the tests I don't want to bring the member back under another name. Instead I'd put a small drawPixel helper in a shared test header and point the present-tracker and surface tests at it, so the drawing the tests need lives with the tests.

The present-tracker tests must keep exactly the same expectations. Direct drawing stays unpainted until the message loop runs, then shows. A slot change recomposes only the area it reaches. Drawing plus a background change in one turn ends recomposed. A repaint the window asks for erases direct drawing where it reaches. If the helper goes through a different presentation path than setPixel did, these tests will catch it.

While I'm in the surface tests, the check on starting values pins every slot's design rectangle, and the stacking test assumes an order. I'd rather check only what the modes leave as it is. That means every slot starts hidden and only the fallback has a picture, the front is not stretched, and the backdrop is stretched and sits at 0,0 so it covers the window. For the stacking order, a test placing each slot a step offset from the last shows that higher slots cover lower ones. I also fix the Backdrop comment to say it is the tiled mode's bottom-left quarter.